When the updater writes past the process's file-size limit (ulimit -f, a quota), SIGXFSZ kills it silently, with no message, possibly in the middle of a change. The write should fail instead and be reported like a full disk, so the user learns what went wrong.

Today the updater's main registers its functions, opens the terminal (except for "-koduj") and runs MAIN. Nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE raises the signal, and its default action ends the process without a word. The program exits neither 0 nor 1 and may leave an index cut short. If the signal is ignored, the write returns EFBIG instead. The xb files layer can map that to the full-disk DOS error (112) through each writer's own message. I'd add a small xb::ignore_file_size_signal() in the files code and call it first thing in main. It should not go into the library's initialisation, because a library loaded into another program must leave that program's signals alone. The other entry points (the main program and xbeval) need the same call, and each header comment should say so.

It is worth checking that dos_error really maps EFBIG to 112 rather than to the default 31. A test should set a tiny RLIMIT_FSIZE, run the updater on a write that exceeds it, and check that it exits with status 1 and prints a full-disk message, not death by signal.